The annealing search and the row-weighting search each keep their own copy of the same bit-mask helpers: the full mask for b numbers, stepping to the next mask with the same bit count, and enumerating r-subsets of a mask. Each also hand-rolls its own indexed set of masks for the uncovered draws. The copies have already drifted apart: they step masks with different formulas and check for too-short subsets in different places. I want one shared implementation that both searches use, so a fix lands once and both methods behave the same. Results must stay identical, so recorded seeds still replay.

Today the annealing file defines `fullMask`, a `nextSameCount` based on `std::countr_zero`, and a `forEachSubset` that gives up early when `std::popcount(from) < r`. The weighting file has its own `nextSameCount`, which does the same stepping with a division, and a `forEachSubset` that checks `r > n` after collecting the bits. It also spells out the full-mask expression inline. Both copies of `forEachSubset` call `f(base)` once when r is 0 and walk the same index odometer, so on valid input they produce the same masks in the same order. The annealing class tracks uncovered draws with a vector plus an `m_place` array sized to 1 << b, filled with -1. `addUncovered` appends and records the slot. `removeUncovered` moves the last element into the freed slot and resets the place to -1. The weighting class does the same for uncovered draws, and a second time for its tickets with `m_ticketPlace` and an `m_inCover` flag.

I'm moving the mask helpers into a shared wheel_masks header under a `wheel_masks` namespace. Each file pulls them in with a using-directive, so call sites like `nextSameCount(d)` and `forEachSubset(t, m_p.k - 1, 0, ...)` stay as they are. The swap-remove set becomes a small `MaskList` type built from b. It sizes its own position table, and exposes `insert`, `erase`, `size`, `empty` and `items()`. Annealing then holds `MaskList m_uncovered` in place of the vector/`m_place` pair, and the private add/remove helpers go away. Weighting uses one `MaskList` for uncovered draws and one for tickets, and `tickets()` returns `m_tickets.items()`.

I could have kept the two files separate and only fixed the drift. But the code already shows what that leads to. There are three hand-written copies of the same bookkeeping and two stepping formulas that only agree by careful reading. A single type with one erase rule is simpler to trust. I keep it a thin wrapper rather than something like a hash set, because the searches pick a random uncovered draw by position.

That position matters for replay. Which draw a seed lands on depends on the order of the list. So `MaskList` must keep exactly the old semantics: append on insert, and on erase move the last element into the hole. Any other order would probably change every seeded run, and stored seeds would no longer reproduce their designs. For the same reason I only use a `nextSameCount` that matches both old versions on every mask the loops reach. The subset enumeration keeps its lexicographic order, and its r == 0 and too-few-bits cases keep their old results.

Callers only erase a draw whose cover count has just gone from 0 to 1, and only insert one whose count has just dropped back to 0. That contract stays the same; `MaskList` does not need to handle erasing something absent, as long as every caller keeps that guard. The swap path in annealing now goes through `m_uncovered.erase` and `insert` with no other change to the counts. I still need to check that the weighting file's `remove` and its other users of `m_inCover` and `m_ticketPlace` are all covered by the ticket list's membership.

For tests, the existing replay tests for both methods should pass unchanged, since they prove the order held. The cancel/time-limit test covered only annealing's defaults, and a separate one covered row weighting. I'm folding them into one test that loops over both methods. Each pass should be cancelled by a set flag, stop on the time limit with a design that still verifies, and stop on a target. That way the shared pieces are exercised through both searches.